Starting the app with the window shown feels slow, because the tray, analytics, the device update, the log banner and the window's own network work (sign-in, pushed keys, nearby, update check) all run before the main window first paints. The window should paint first. Those steps should then follow right away, in their usual order, and this ordering should be covered by the test run.

This file is the registry of test suites. It declares one runner per suite and lists each one in allSuites through the TROVANTI_SUITE macro. The startup rework lives elsewhere. StartupSequence::startServices probably gains an AfterFirstPaint mode, which holds back the remaining steps until MainWidget has painted once. A new suite pins that behaviour down, and it only runs if it is declared and listed here. So I declare runQuickStartTests next to the other runners and add TROVANTI_SUITE(QuickStart) to the end of the table. Adding it at the end keeps the existing order unchanged.

The test checks several things. Before the paint there is no banner in the log and no window. At the first paint, workStarted() is false and the banner is absent. A callback posted behind the paint, after anything the paint itself posts, then sees the work started. The services point at a closed loopback port so no real network is used. Placing the entry next to ExistingFileKept keeps the two-per-line layout of the table.